The command-line front end's source, and the files around it, do not match the project's code formatting. Include lists are out of order, long expressions wrap in different styles, some statements break early while others run past the line limit, and empty constructor bodies are written two ways. Running the formatter therefore rewrites these files, which buries real edits in reviews. I want the code brought into line with the formatter so it leaves the files alone, with no change at all to what any command prints or does.

The command source wraps long lines by hand and not always the same way. The `date` row in `settingsRows` chains three `.arg(block.field(...))` calls on one very long line. The `read` output splits the port and baud text at one point, and `writeAndVerify` puts the success message and `Qt::endl` on separate lines for no reason. The `fail({...})` calls in `writeAndVerify`, `restore` and `runSensor` are broken after their first element. The lambda `number` in `measure` is spread over three lines. The include list puts "bytetext.h" ahead of "backupfile.h". None of this is wrong for the compiler, but the formatter disagrees with it, so anyone who formats a file they touched also picks up unrelated churn.

The fix is to run the formatter over these files and keep what it produces, not to re-wrap by hand to some private taste. Hand-editing would just drift again. In this file that means sorting the includes alphabetically, putting each chained `.arg` of the date string on its own line, joining or re-breaking the stream insertions so each line fills up to the limit, rewriting `fail` calls so the break comes after `fail(` or, in `writeAndVerify`, inside the message, and turning the lambda into a single line after `=`. The other files get the same treatment: sensorblock's main header goes first with the rest grouped after it, and stray blank lines come out. Empty constructor bodies collapse to `{}`, the long ternaries in `settingsReplyProblem` break before `=`, and argument lists in `addCommandOptions` go one per line once they no longer fit.

The main risk is changing behaviour by accident. Every reflow here moves only whitespace between tokens. The stream chains still insert the same pieces in the same order, so " baud" moving to the next line changes nothing printed. The split literal in `runSensor`, "has no run state: ... do. " followed by "Nothing was sent.", stays two adjacent literals inside one `QStringLiteral`, so the message is the same. Adjacent literals must not be merged or reordered, and the `.arg` chains must keep their order, since `%1/%2/%3` depends on it.

One place needs protecting rather than formatting. The test table `kExpectedRows` is hand-aligned into columns, and that alignment is what makes its rows readable as a model table. Left to the formatter it would collapse into ragged rows, so it gets `// clang-format off` and `// clang-format on` around it. I keep the guard to that table. The name table below it, `kNameCodes`, is plainer, and letting the formatter lay it out one entry per line is acceptable.

The comment alignment in the `PreparedWrite` struct also shifts so the three trailing comments line up. That is cosmetic, but it shows the formatter treats consecutive trailing comments as a block, which is worth knowing when adding fields there later.

For testing, no behaviour test should need to change. The existing tests that check the text of `read`, `measure`, `restore` and `run` output should pass unchanged. A failure there would mean a reflow touched a literal. The useful new check is that running the formatter over the tree afterwards changes nothing. That is what the work is for, and a check in the build would keep it true.